Rendering a waveset spends too much time on two per-sample loops: one resamples the morph table to the waveset's length, the other resamples the sync window to taper the output. Each works one sample at a time with double-precision positions, and the morph path also stages the resampled table in the output buffer before mixing, which costs an extra pass. Both should be faster on SSE2 builds while the rendered audio stays the same to the bit, so existing renders, presets and reference tests keep matching exactly.

Today `renderWaveset` resamples in two places. When `record.morph` is above zero, it copies or linearly interpolates the table into `out`: a straight `std::copy` when `t.size == length`, and otherwise positions computed as `k * ratio` in double, clamped to `t.size - 1`, reading the guard one past. Then it takes the RMS of `w` and mixes `out` into `w` with `own` and `towardsTable`. When `record.sync` is above zero, a second loop of the same shape reads `window` at `i * windowSize / length` and multiplies `out` by the interpolated gain. Both loops are scalar, and the morph case pays a whole extra pass through `out` only to read it back.

The resampling pattern is the same both times: the points, the last valid index, a ratio, a length, and something to do with each value. So I want one templated helper that walks the positions and hands values to a caller-supplied action. It takes two actions, one that receives four values at once as an `__m128` under `SHARDEX_SWAPPER_IN_SSE2` and one that receives a single float for the tail or for builds without SSE2. Writing two separate SSE loops would duplicate the fiddly part, which is the position and clamp arithmetic. A float-only vector path would be simpler, but it would change rounding, and I need bit-exact output.

To stay exact, I keep the double math. The lane indices start as 0,1 and 2,3 in `__m128d` and step by 4.0, which is exact for any realistic length. Each position is a double multiply by `ratio`, just as `(double) k * ratio` is. `_mm_cvttpd_epi32` truncates the same way `(int)` does for these non-negative positions. The clamp to `lastIndex` uses a compare-and-select, and the fraction is `pos - whole` in double before narrowing to float. The gather is scalar loads into `_mm_setr_ps`, and then `a + (b - a) * f` is done in single precision, matching the scalar expression. One thing still needs a check: whether the scalar tail could be contracted into an FMA by the build flags, since that would break bit equality with the vector lanes.

For morph, I stop writing the table into `out`. I compute `own` and `towardsTable` first and mix straight into `w`. The RMS only reads `w`, so moving the table read after it changes nothing. When the sizes match, I mix `t.samples[k]` directly. I should still confirm that nothing between the morph block and the squeeze step relies on `out` holding table samples. The squeeze probably overwrites `out` from `w`, but I'll check. On builds without SSE2 the four-value action can be a no-op lambda taking `(int, float)`, because the vector loop is compiled out and never calls it.

Edge cases: lengths below four or not a multiple of four fall to the scalar tail. Positions that pass `lastIndex` get clamped, and the `+ 1` read lands on the guard, never beyond it. The vector path stores with `_mm_storeu_ps` at `w + k` and `out + i`, so it needs no alignment. The comment about computing positions from the index instead of accumulating them still applies, because each position is still `k * ratio` and never a running sum.

A test should render wavesets with morph and sync enabled and compare the results bit for bit against the old scalar formulas. It should cover lengths of 1 to 3, lengths just over multiples of four, `t.size == length`, ratios above and below one, and long lengths where the last positions hit the clamp.